When the colour table has edits and a 2x or 3x GIF is written, the larger image comes out wrong. It is drawn again at the larger size, so it has edge colours the 1x table never listed, and today every one of its pixels is forced to the edited colour of whichever table entry it is nearest. That flattens the smoother edges into the table's colours. The scaled GIF should keep its own in-between colours. The edits should still reach the colours the table lists, including the user's own colours, much as the PNG export already handles edits.

For a GIF whose source is not the one the table was built from, `ImageFile` draws the pixels again and calls `ApplyEdits`. Going by the old comment, that gives each pixel the edited colour of the entry it is nearest. This works for the 1x image, whose pixels are exactly the table's colours. A larger drawing has edges over edges, colours of its own that the 1x table has none of, and snapping them to entries throws that detail away.

The PNG path already solves a close cousin of this in `PngEdit`. In an unreduced table, a colour found in `FRendered` takes its entry's new colour and any other colour is returned unchanged. In a reduced table, `EntryOf` picks the nearest entry and the colour moves as that entry moved. That is the behaviour the scaled GIF wants. The one difference is the user's colours. A PNG is drawn in `EditedColors()`, so `PngEdit` leaves the back, text and shadow colours alone, and skips the shadow colour only when `ShadowDistance > 0`. The scaled GIF is drawn from the source in the original colours, so those entries must be edited too. I would rather not copy the function. Instead I rename it to `Edited(TColor, bool UserColors)` and let the flag decide whether the user's colours are skipped. The PNG callers, both the RGBA loop and the `MapColors` branch, pass false and behave as before. The GIF path passes true through `MapColors` and then `Indexed`. The declaration's comment in the header needs rewriting to match.

On edge cases: an unedited entry (`from == to`) still returns the colour unchanged. An unlisted colour in an unreduced table stays as it is. A pixel that exactly equals `from` gets `to` exactly. The 1x GIF path for `FSource` keeps using `LineImage`/`CutImage` untouched. `ApplyEdits` is probably still used elsewhere, so it stays.

A test should write a scaled GIF after editing one entry, and also after editing a user colour. It should check that pixels of the listed colour took the new colour and that edge pixels keep colours the 1x table does not hold. A helper that reads a saved GIF or PNG as RGBA would let the test compare the scaled GIF with the scaled PNG pixel by pixel.